Several kinds of damaged archive are still read wrongly in the mode that assumes damage, and none of them is covered by a test. The cases are:

- an archive whose first 64 KiB is lost, when it stores two archives uncompressed;
- 4 KiB blocks swapped with the next block;
- a byte lost in one zip64 entry and a byte doubled in a later one;
- a streamed empty entry whose local extra-field length is 16 too large, with the directory cut off.

Recovery should keep every entry that still stands whole and fail only the ones the damage actually reached. Each case needs a pinned outcome and a pinned count of failed entries, so that it cannot regress.

Take the case where the first block is lost and the directory is whole. The check that lets another archive's block be rejected (NoListedEntryStands) can be fooled by the records of an archive stored in the last listed entry. I am adding a separate check, ListedEntryHoldsArchive, to recognise that situation: a stored entry whose record is exactly its stated data long and ends with an end record whose own directory sits right in front of it. In that case neither set of headers yields entries. All 14 listed entries should fail, whether the first 64 KiB is random bytes or comes from another archive. The other archive's 20 records are meant to change the first expected field, but not the failure count.

For the streamed empty entry, NextAfterUnshownEnd currently falls through to the directory or end-record logic. That means it probably treats the following entries as this entry's data. My fix looks for a signed descriptor of 16 or 24 bytes whose CRC and sizes are all zero and which ends exactly where the data, as read, starts. When that descriptor is found it returns there. I try both lengths because the descriptor may have 32-bit or zip64 sizes. I read only from at or after the start of the extra field, so the descriptor must lie inside the damaged extra field. Requiring every byte after the signature to be zero keeps the check narrow: a non-empty entry's descriptor never matches it.

The swapped-block and lost-then-doubled-byte rows cover entries that stand whole inside the stated data of an entry in front of them. Whatever handles those elsewhere still needs a look. These rows fix what should come out: the 3 entries the swap cut fail, for both python-stored and 7zz AES input, and the 4th and 6th of 40 zip64 entries fail. Each row also pins the exit status and result word, "bad" or "raise", so that a later heuristic cannot quietly start admitting more entries or rejecting fewer.